When the read-aloud button is greyed out because speech is switched off or the machine has no speech voice, nothing tells the user why. Controls should be able to show a hover hint, including while disabled, so the button can say why it is unavailable.

Today a Control carries a tag, a mouse pointer, geometry and so on, but it has no text that the host can show on hover. The speaker button I am building can be disabled for two different reasons: the user has turned speech off, or the desktop's speech_status reports that speech is unavailable along with a reason. A bare greyed-out button hides that reason. I am adding a plain string, tool_tip, to Control itself instead of to CommandButton. It sits next to tag and uses the same assign setter, and an empty string means no hint. That way any control gets it, and the Qt sync_common path can apply it once for every widget. Qt shows tool tips on disabled widgets, and that is exactly the case I need.

Other things have to change along with it. describe() should write tool_tip so property dumps include it. sync_common should call setToolTip only when the text differs. I am also adding a chart kind to ControlKind, so kind_name needs its case. Tests should check that an enabled speaker shows an empty tip. When speech is off or unavailable, the button should be disabled and its tip should carry the reason.